The fake QUIK terminal used in tests can only freeze every transaction or none. Tests also need to let the first orders of a dispatch execute and hold the later ones. They need to simulate a terminal whose Orders table export lags behind executed transactions. With both, they can exercise partial dispatches and stale order tables.

Today QuikTransactionBehaviour has only a `freeze` flag. HandleClient spins while it is set, and once a transaction changes the book it calls ordersChanged_ immediately. There is no way to hold just some transactions, and no way to delay the order-list report. I am adding a `freezefrom` key that holds any transaction whose TRANS_ID is at least the given value, with 0 meaning off. Out-of-range values parse to 0. A `Holds(text)` method wraps the check: plain freeze still holds everything, and otherwise, when freezefrom is set, it parses TRANS_ID from the transaction text. That text has to be parsed anyway, so keying on TRANS_ID needs no per-connection counter, and tests already pick the IDs.

For `holdrows`, the server marks rows held after a book change. It reports them through a ReportRows helper once the behaviour file no longer sets holdrows. That check happens on each new transaction and on each tick of the hold loop. While no transaction is arriving or being held, a held report probably waits until the next one. The transaction-received callback now gets the text, so --print-arrivals can print which transaction arrived. Tests should pin that TRANS_ID below the threshold passes and at or above it is held. They should also check that no ordersChanged fires while holdrows=1 and that it fires once after holdrows is cleared.